Ctrl+D typed while the program waits for a single key in raw mode does not end the input the way it does at the start of a line read. It should: a key read, a headless window read and a "press a key" pause should all treat Ctrl+D as end of input. The input should then stay ended so that no later read waits for more, and the program should exit normally with the terminal back in line mode.

In line mode the terminal driver turns Ctrl+D at the start of a line into end of input. A raw key read gets no such help. The driver hands over byte 4 like any other byte, so read_terminal_key probably passes it on as a key value instead of reporting the end. A user who presses Ctrl+D at a getch-style prompt then either gets a stray key or goes on waiting, which does not match a line read. My plan is to check for byte 4 in read_terminal_key. When it arrives, I tell the input buffer that the input has ended and return -1. Returning -1 for that one read is not enough. If only that read saw the end, the next key read or line read would block on the terminal again, and the "pause, then a key read" path shows why that matters: the pause swallows the Ctrl+D and the following read must also see the end rather than wait.

The test should run the child in three ways: a key read after a normal key, a headless window read, and a pause followed by a key read. For each, the test needs the exact output through the exit handler, a clean exit with status 0, and the terminal mode being line mode again afterwards, so that ending from raw mode never leaves the terminal raw.